The main reader window reports the wrong outer size while it is loading. Before the window has been shown, the outer Width and Height exclude the title bar and borders. The centring done in Form_Load and any Height or Width assignment made before showing therefore come out off by the frame size: the window lands off-centre, or ends up larger or smaller than asked. The outer size in twips should include the window frame as soon as the form exists, not only after it appears on screen.

Right now metrics() takes the outer size from frameGeometry(), and setFormHeight/setFormWidth work out the decoration size as frameGeometry() minus the client size. Qt only fills in the frame once the window has been shown, so before that frameGeometry() is probably just the client rectangle. That makes "extra" zero and leaves the reported Width/Height too small. Form_Load has the same problem, since it centres with frameGeometry() before show().

I'll add a private helper that asks the native QWindow for its frameMargins(). I can't just hard-code decoration sizes, because they depend on the platform and the window manager. Instead, Form_Load forces the platform window into existence by calling winId() first, and then centres using metrics() so there's a single source of truth. The outer width becomes width() + left + right margins, and the height becomes height() + top + bottom. The setters take off the same margin sums before calling resize(). If windowHandle() is still null, the helper returns empty margins, which behaves like today's unshown case rather than crashing. On some platforms the margins may still read as zero until the window is mapped. That's worth checking, but it's no worse than now.

The declaration goes in the header, and this file needs the QWindow include. A test should check that after Form_Load, and before show, metrics().width minus the client width in twips equals the frame margins. It should also check that setting the height and then reading it back round-trips within a pixel.